The pipeline code is meant to be usable as an installed library, so others can build their own circuits on it. Its header does not say how it is installed or included. It still presents simnet() as if the library supplies it. Library users need to know they must define their own.

Today the pipeline source file holds tavrin's own circuit alongside the reusable builders. That circuit is simnet() with its probes, fillers, switches and the -r ROM image loading through readRomImage and commandName. A library user would get that whole machine with it, and would have to leave out the driver pieces or pull them in. I'm moving simnet() and its helpers out of the pipeline source into pipeline/processor.cpp, which stays outside the library. The pipeline source then only keeps builders such as Processor, ProcessorProbes and probe16, plus the romContents table, and it no longer needs cstdio or RomImage.h.

The header should say where the code comes from. It is installed as tavrin_pipeline, used as Tavrin::pipeline in CMake or tavrin in pkg-config, and included as "pipeline.h". I considered removing the simnet() declaration from the header entirely. I'm keeping it, because startup/Sim.h declares it too and any circuit must supply one. The header comment will say a circuit built on the library defines its own. Probably the build files still need a look so that processor.cpp links into tavrin but not into the library. A test should link a small circuit against the installed library and check that it resolves without tavrin's simnet().